Every place that asks the user a yes/no question or shows a plain message builds a full prompt request by hand: text, caption, icon, buttons and safe answer. This repetition is verbose, easy to get wrong (for example, a wrong default answer), and inconsistent between files. Confirmations and notices should be one short, uniform call.

In this file, Confirmed fills in a PromptRequest field by field. It sets the question text, the RulesListCaption, a Question icon, YesNo buttons and No as the safe answer. It returns true only when the answer is Yes. The same pattern recurs in the rename run, the task list, the wizard, the attributes dialog and the rules file import/export, sometimes as brace-initialised literals. RuleListFile even keeps its own private Message helper for OK-only notices. I want a small shared header, base/PromptShortcuts.h, with AskYesNo (Question icon by default, icon overridable, safe answer No) and Inform (OK only). The existing UserPrompt interface stays untouched, so the change stays local to the callers.

Here Confirmed keeps its signature and just forwards question and RulesListCaption to AskYesNo. The behaviour must stay identical: same icon, buttons and safe default, and true only on Yes. Calls with other shapes, such as the YesNoCancel import question, should remain direct prompt.ask calls rather than bending the shortcut. A test with a fake UserPrompt should check that AskYesNo sends YesNo with safe answer No and maps only Yes to true. It should also check that Inform sends Ok/Ok with the given icon.